When the concordance is printed, a file name that is not valid UTF-8 comes out blurred. Its odd bytes turn into replacement characters, so two different files can look the same, and the user cannot tell which file on disk a hit came from. The `files` listing is meant to escape such names byte for byte instead. The concordance output should do the same: each line's file should be shown from the name's real bytes, with the bytes that are not UTF-8 escaped visibly, the same way in text output and the other formats.

Right now, before writing, `WriteLines` replaces each line's `file` with `Printable(line.file)`. By the time it gets there, `line.file` is already a UTF-8 string, probably made by a plain UTF-16-to-UTF-8 conversion that turns lone surrogates into the replacement character. The original bytes are gone before `Printable` sees them, so there is nothing left to escape. The corpus now holds names in a form that keeps the bytes, with each stray byte stored as a surrogate in 0xDC80–0xDCFF. `FileNameToBytes` restores those bytes exactly.

I will pass the `jobs::Corpus` into `WriteLines` and take each name from `corpus.Files()`, using the line's `file_index`, which counts from 1. I will not change how `line.file` is built inside the concordance job, because that string also feeds the saved concordance. `SaveConcordance` runs first and still gets the unmodified lines, so what it stores stays as it was. The index is cast to `size_t` and reduced by one. A `file_index` of 0 therefore wraps around to a huge value and fails the `< files.size()` check, just like an index past the end. In both cases I fall back to `line.file`, so a bad index cannot read outside the vector. `RunConcord` only needs to pass `corpus` along, and I need to add the `file_names.h` include.

A test should use a corpus file whose name contains a byte such as 0xFF. It should check that the concordance output shows that byte escaped, not as a replacement character, and matches what the `files` listing prints for the same file. It should also check that the saved concordance is unchanged.